Command entries whose names contain terminal control characters are not handled like other unusable names. A YAML-escaped ESC sequence, or the single-character C1 CSI, probably still gets its own skill folder under .agents/skills, and the raw bytes can end up in the output the user sees. Such names should get no skill folder and no skill file. They should trigger the same "no skill file created" warning already used for names that leave the skills folder, with the control characters printed as visible escapes. They should still appear in the combined command file and in AGENTS.md.

Sync already checks each command name. When a name like "../../escape", or an absolute path under the root, would place its skill file outside .agents/skills, it writes no DOZUD.md for it. It reports a warning that names the entry and explains the file was not created, and the entry stays in agy-commands/DOZUD.md and the AGENTS.md table. A name that resolves inside the folder but carries control characters probably passes that check. It would create a folder whose name holds ESC or CSI bytes, and the warning or other output would pass those bytes to the terminal, where they can recolour or move the cursor.

Writing a separate rule and message for this case is one option. I would rather treat these names as unusable paths too, so they share the existing skip path: no folder, the same warning text, and the entry still listed. The name shown in the warning must be made printable. ESC appears as \x1b. The CSI arrives from YAML "\u009b" as the two UTF-8 bytes C2 9B, and it should appear as \x9b. That means the escaping has to work on decoded code points, not raw bytes, or a byte-level escaper would print \xc2\x9b or let the second byte through. Ordinary non-ASCII text, such as the Chinese in the message itself, must stay as it is. The check probably needs to cover both C0 controls and the C1 range.

The combined file keeps every entry in order, so the headings become 1 through 6: /a, /up, /abs, /esc, /csi, /z. The AGENTS.md table should still list the skipped names. How it renders control characters there is worth a separate look.

The existing test should add the two escape-bearing entries between the others. It should expect two more warnings, in input order, carrying the escaped names. It should list the actual directories under .agents/skills and require exactly agy-commands, first and last. Checking for specific paths is not enough, because it cannot see a folder with an odd name. The errors list should stay empty, and the combined file should contain all six numbered headings.